Converting a text listing to tokenized form spends most of its time copying plain bytes one at a time. This is worst inside long string literals and in the text after DATA or REM, where nothing changes between one stop and the next. The trace line written for each converted line also spends effort formatting its line number. The plain read-a-line path should get faster on such input. Its output must stay byte for byte the same, including the tokenized bodies, the trace text, the foreign-byte notes and the reported stop offset. Escape mode's behaviour must not change.

Today `tokenize_run` walks the text one byte at a time. It looks up each byte in the kind table for the current mode (`code_kind`, `string_kind` or `literal_kind`) and copies it to `body` while the kind is `copied`. In code, a stop comes every few bytes anyway. In a string, or in DATA and REM text, the loop can run for dozens of bytes. A scan of 16 bytes at a time should pay off there and only there. In code it would cost more than it saves, so I keep the byte loop for code in every case.

The plan is to make `tokenize_run` a template on a `wide` flag. In the wide version, while in a string or in literal text, I build a mask of the bytes in the next 16 that might stop the run. In every mode these are 00, LF, CR and the quote. In strings I add ':'. In literal text I add ':' and high bytes. The mask may flag more bytes than really stop, but it must never flag fewer. Each step then copies all 16 bytes, advances by the index of the lowest flagged byte, or by the full width if none is flagged, and checks the real kind there. A false alarm is copied as one byte and the scan goes on. Anything else falls through to the existing handling. The code branch of the mask helper exists for completeness, and keyword matching uses a wide matcher under the same flag.

Reading and writing 16 bytes at once means touching bytes past the terminator and past the last body byte. So `line` and `tokenizedline` each get `scan_width` bytes of room beyond their 256. Over-written body bytes past `len` are harmless, because later writes land on them or they lie beyond what is used. Escape mode decodes into buffers that have no such room, so `tokenize_line_text` and `tokenize_escaped_text` keep the narrow version.

`tokenize_reads` needs the wide version but now goes through `tokenize_line_text`. I inline its work there: skip leading spaces with `is_space`, start from a fresh `LineState`, call the wide run, and add the skipped spaces back into `found.stop`. Then the later line-end and NUL checks see the same offset as before.

For the trace, `write_trace` already reserves 8 spare bytes after the body. For numbers from 0 to 65535 I can store the eight-byte `number_field` value, "%5d " plus padding, in one move and advance 5. The "]" and " " that follow then overwrite the blank and the next byte. Negative numbers and numbers above 65535 keep using `format_5d`. I also guard both callers with `console != nullptr`, so that a run with no console never builds the trace. I still need to check that `write_trace` had nothing else to do when there is no console; it probably did not.

Tests should compare wide and narrow output on the same inputs. I want strings and REM or DATA text longer than 16 bytes, runs that end exactly on a 16-byte boundary, and a terminator that falls in the middle of a scan. The cases also need colons inside strings, which are false alarms, colons ending DATA, high bytes in REM that must still be noted as foreign, and lines of nearly 256 bytes. For the trace, I want line numbers with one through five digits, 65535, numbers above that, and negative numbers, each compared against the `format_5d` text. Finally, `found.stop` must match the old value when a line has leading spaces.